Each place that writes or reads the trend file works out its name on its own, by swapping the input file's extension for ".dat". The run's other outputs are named the same scattered way. As a result, no single check can tell whether a run's outputs would overwrite the input file or each other. All of these names should come from one shared rule so that such collisions can be caught before anything is written.

At the moment WriteTrendFile, in both its global and TState overloads, and the no-argument ReadTrendFile each build the path with changeFileExt(..., ".dat"). The same pattern appears elsewhere: the prediction writer and the rain form build the output file name with changeFileExt(..., ".out"). The new collision checks, in the final-run filing and the input-name dialog, have to list exactly the paths a run will write. If each writer keeps its own copy of the extension rule, the check and the actual write can drift apart. So I am sending the trend file name through the shared TrendName helper in UOutputNames, and the reader uses that same helper too.

This file only needs the new include and the three calls rewritten. ReadTrendFile(path) still accepts any path, so callers who already have a name are unaffected. For now TrendName should give the same result as the old ".dat" swap. A test should check that the writer, the reader and RunOutputs all agree on the trend path for a given input name.